When several folders hold an app with the same name, such as three copies of "Capture One 23.app", the folder-based metadata search returns them in whatever order the file system listed them. That order should be predictable, with equal names ordered by their path, so results stay stable across machines and runs.

Right now FolderMetadataSearch::execute sorts the walked items with std::stable_sort, using vexo::finderCompare on the sort attribute, which defaults to the display name. Items whose names compare equal keep the order the walk produced them in. That order comes from how the file system enumerates directories, so two copies of the same bundle in different folders can swap places from one machine or file system to another. I'll add a tie-breaker: when finderCompare on the sort attribute returns zero, compare the path attribute, also with finderCompare. With a full ordering, stability no longer matters, so plain std::sort is fine. I'll also leave a short comment explaining the tie-break.

For the test, I'll put the same bundle name in folders created in the order m, z, a. Each bundle gets a distinct identifier so the copies can be told apart. The result should come back as a, m, z, which pins the order to the path and not to creation or listing order.